The playlist pane of the viewer looks complete, but playing media does nothing. Double-clicking a playlist line, the buttons under the list, the "PlayList" menu items, Stop, "open as audio/video", "add all to playlist", and double-clicking the player all fail to start, advance or change playback. The status timer also does not move on through the list. These should work so that audio and video can be played from the viewer. The buttons and the menu items should do the same things.

Right now Form1 declares handlers only for the timers and the music options, plus the file commands. Nothing is declared for List1, the stop item, the audio/video open items, or the MM1 player control. Wire() connects the music-option items and calls WireCommands(), and that is where wiring for this form stops. Timer1_Timer updates the date label and rotates the caption, but it has no playback step. timer2Fired_ is already there and documented as read by the playlist's status tick, yet nothing reads it yet. I plan to put the public event handlers on Form1 (List1_DblClick, List1_MouseUp, musicStop_Click, FailikOpenAsAudioVideo_Click, failikAddAllToPlayList_Click, MM1_DoubleClick). Each handler and button will call one shared private operation, such as PlaySelectedLine, NextTrack, RemoveSelectedLine, EmptyPlaylist or StepVolume(by). Then the buttons and the menu run the same code rather than two copies.

Following the file-commands pattern, the code goes in its own source under viewer/media. A WireMedia() called at the end of Wire() hooks it up. The player's callbacks go through a media::PlayerEvents object that Form1 owns as a unique_ptr, so the form controls how long it lives. Timer1_Timer gets a PlaybackTick() call between its steps. Edge cases to check: an empty list, no selected line, next or previous at either end of the list, and volume stepping past its limits. Tests should confirm that a button and its menu item have the same effect, and that the tick advances only when Timer2 has fired.